The font face menu strips any trailing " [...]" from a family name. This is right for families listed once per foundry ("Times [Adobe]", "Times [Cronyx]"). It is wrong for a family listed only once whose real name happens to end in brackets, such as "Odd [name]", which shows up mangled. Such names should be kept whole, and multi-foundry families should still collapse to one entry.

Right now fontFaceNames truncates every family ending in ']' at its last " [", whatever the other entries are. A family that appears once but is genuinely named with brackets therefore loses part of its name. The window test matches it too: it checks each family's text before " [" and expects exactly one menu entry with that name. A rule applied to one name at a time cannot tell a foundry suffix apart from a real name. So I count how many listings share each stripped base name, and strip only when that count is above one. That covers a bare "Mono" alongside "Mono [Ours]" as well, which collapse to a single "Mono".

Edge cases: the strip only applies when the name ends in ']' and " [" is found after position 0. Case-variant duplicates still go through the existing sort. In the window test, FontFacesSortedIgnoringCaseAndScrollable has to apply the same listing count against QFontDatabase::families(). When a base is listed more than once, it expects the stripped face once. Otherwise it expects the full family once. The vocabulary unit test should add "Mono", "Mono [Ours]" and "Odd [name]" to pin down both behaviours.